The command-line test still treats /stage and /clearstaging as commands this build lacks. Once STAGE and CLEARSTAGING really run, those rows will fail or start touching a staging folder. The table should cover only parsing, and both commands need real tests.

Each row of kLines gives an argument list, sometimes the command name it should parse to, and sometimes the text it should echo. The parameterised test seems to check that commands not in this build say so, and that invalid lines echo their text. Stage and ClearStaging both sit in that table, and SilentFirst runs "--silent /clearstaging". With STAGE and CLEARSTAGING becoming real, running them here would probably stop printing the not-in-this-build message. It would also depend on the deploy state and the staging directory. So I drop both rows. I keep SilentFirst because it checks that a leading --silent still leaves the command found and echoed. I move it onto /deployreboot, which the table already uses as a plain command row.

The real behaviour gets its own tests through the built agent. CLEARSTAGING needs a state gate, an emptied folder, a missing folder, and a set of folders it must refuse: empty, relative, root, /etc, paths below /usr, the agent folder, and a symlink to root. Each refused case needs canary files to prove nothing was deleted. STAGE gets the scenario-only FakeEngine constructor, since it copies the staging directory out of a test image. I still need to check that the remaining rows in this table are commands that are truly absent from this build.